On a software rasteriser such as Mesa's, a screen that does not change still costs a full redraw every frame. That covers the menu, an overlay, or a suspended game. The full-screen menu alone takes tens of milliseconds per render. We want a still screen to stop being redrawn while the window still shows it correctly. The picture must never be wrong: drivers that lose or swap out the back buffer still get a full draw, and a window exposed while the game is suspended still shows the game.

Today every render goes through BeginRender, which resets batchCount and the stats and drops the look-ahead. Every clear and batch then reaches the window again, whether or not the frame matches the last one. The caller, which builds a key of the frame from window size, screen and graphics sequence numbers, style, records, images and a change counter, could skip drawing when the key matches. But skipping is only correct if the back buffer still holds the last frame after the swap. Nothing promises that. The swap method of the configuration GLFW picks is undefined, and Mesa's software driver copies. So I have to watch what the buffer actually does rather than assume it.

In the graphics file I add a drewSinceBegin flag. BeginRender clears it, and DrawBatch, Cls and the ClearsWindow path set it. That lets the caller ask through Untouched() whether anything has gone into the window, or is still waiting in the batch, since BeginRender. Only such a render may leave the buffer as it is. For the check itself, I read three whole rows across the middle half of the window, at a quarter, a half and three quarters of the height. A few pixels could match by chance when the buffer holds other content; whole rows are much less likely to. I call Flush before reading, set GL_PACK_ALIGNMENT to 1 so the rows pack tightly, and store RGBA bytes. RememberFrame keeps those rows and the size they were read at. FrameKept reads them again and compares. It refuses if the size changed or nothing has been kept. A single mismatch sets swapsLoseFrames_ and clears the kept rows, so from then on it always says no and stops spending readbacks on a driver that does not keep frames.

The caller draws a frame with a repeated key a second time, so that a driver that exchanges two buffers has the same picture in both. It still draws again every so often, so that a window system that silently loses pixels recovers within a second. Translucent clears are excluded because they depend on the previous frame.

Tests should render as the game's delegate does, without swapping. They should check that a repeated frame is drawn once more and then skipped, and that a change to the image pixels, the style, the list or the size forces a draw. They should also check that a corrupted back buffer makes FrameKept fail and stay failed.